An upgrade batch only knows the native firmware path: every device is checked and flashed through the native SDK. A device from a family that has its own link and updates firmware through its own service cannot be upgraded from the batch at all. Such families should be able to take part: show each device's progress on its line and a final success or reason line. Their results should count towards finishing the batch like any other device, and the batch should only count as idle once they are done.

Right now `RunDeviceStep` hands Upgrade to `StartDeviceUpgrade`, which never looks at the device's link. It goes straight to `m_sdk.checkFirmware` with `login.handle` and then on to the native upgrade driven by `UpgradeSupervisor`. For a non-native family that handle means nothing to the SDK. `DeviceLink` already has overridable operations that default to `info.Fail_not_supported`, so the natural seam is a pair of virtuals. `UpgradesItself()` says whether the link does its own upgrade. `Upgrade(...)` runs the transfer, waits for the restart and checks the new firmware. It reports a percent through a callback, takes a `cancelled()` check for shutdown, and on failure returns a fail key.

I could call `link.Upgrade` inline on the worker, but it blocks through a whole restart and would serialise the devices. Folding it into `UpgradeSupervisor` is also a poor fit, since that class is built around the SDK handle and its watchdog. So I'm adding a separate `LinkUpgrades` member that runs each upgrade on its own thread. Its completion calls `m_upgrades.Count(success)` and then `CheckUpgradeCompletion`, so these devices fill the same tally. It also gets a callback to `ReleaseLeaseWhenIdle`. `WaitIdle` and `ReleaseLeaseWhenIdle` must both treat `m_linkUpgrades.Running()` as busy. It is declared after `m_upgrades`, whose counters its threads touch, so it is destroyed first.

The test uses a fake link with a `selfUpgrade` switch that reports 40 and then 100 and refuses when the model is "refuses". Its progress lines should appear at half those values (probably the transfer fills only part of the bar). Lines come from parallel threads, so the test sorts them. It expects one success line and one `info.Fail_refused` line, a single Upgrade end event, and the succeeded device no longer logged in after its restart.